Several files mark their AVX2 code with a bare GCC target pragma that nothing ever ends, each with its own copy of the same comment. I want one shared, explicitly bounded way to open and close AVX2 code, so every such file begins and ends it the same way.

Right now this file includes its headers, then issues `#pragma GCC target("avx2")` with a comment pointing at simd_path.h, and nothing ever turns it off. Everything after that line is compiled for AVX2, including `BandGroups::spread(Avx2Lanes, ...)`. The frame-analysis passes and the voice loops files repeat the same pattern with the same comment. There, the order of includes is what keeps shared inline functions out of the AVX2 region, and float8.h's comment repeats that rule. The pragma spelling is GCC-specific, and it has no end point, so the region's extent depends on where the file stops. I could add push_options/pop_options by hand in each file, but that copies compiler-specific text three times. A small header, avx2_target.h, with a begin macro and an end macro, puts that spelling in one place. It can probably also absorb differences between compilers.

In this file I include avx2_target.h next to band_groups.h, so that both stay outside the region. I replace the pragma with ZELVANE_AVX2_BEGIN and close the file with ZELVANE_AVX2_END after the namespace. The other two files change the same way. Their float8.h and loop-body includes stay after BEGIN, and float8.h's comment now names the macro. Whether the macros scope the target correctly on every compiler we support still needs a look in the new header. A test should build each AVX2 file and check that the AVX2 and SSE2 paths still give identical results. If possible, it should also check that nothing after END, or in shared headers, picks up AVX2 code.